Today there is no way to hold the motion seat still without quitting the app, and no way to check that the seat moves except by playing a movie. Users want a tray option that sends the seat to rest and keeps it there, even across restarts, until they release it. They also want a settings page that lets them move the seat by hand to check that the rig works.

AppContext owns the tray, the engine and the settings dialog. Right now the tray only offers closing with the player, loading a motion path and notifications, so whatever the engine computes always reaches the seat. I add a parked state to the header: a bool m_seatParked with a getter, a seatParkedChanged signal, a parkSeat(bool) slot, and an m_parkAction pointer for the checkable tray entry. I keep the tray's seat entries and the test-page wiring in their own source file, declared here as addSeatActions(QMenu*) and connectTestPage(InfoDialog*). buildTray and showMainWindow each call one of them, so the main file stays small. The parked flag is saved in RivelleSettings. At startup the saved value is read before m_engine->start(), and parkSeat(true) runs if it is set, so the seat never moves between launch and the restore.

The edge cases are the hand-driven test page and closing the dialog. InfoDialog lets go of the seat when its tab is left and in done(). A test should click the tray entry and see the position block at rest while player_sim plays. It should restart the context and see that the park is still in force. It should also drive the Test page and check that the seat returns to rest on leaving the page or closing the dialog.